The placeholder picture's "Add your videos" button can be used only with the mouse. Keyboard users cannot Tab to it or press it, and screen readers get no name for it. It should take focus, show that it has focus, and respond to Space or Enter the way a click does.

Today PlaceholderPicture is a plain QWidget that handles the mouse only. It has mouse tracking, takes the press so the release arrives as a click, fires onClick, and asks handCursor for the pointer shape. It never takes focus, so Tab skips it. Its only button is drawn by paintEvent in kButton and is not a real QPushButton, so a keyboard user cannot reach it at all. Rather than putting a real button over the picture, I keep the drawn one. I give the widget Qt::StrongFocus and an accessible name and description. I also add keyPressEvent, focusInEvent and focusOutEvent.

Space, Return and Enter call a new onActivate callback, kept separate from onClick. Any other key, or a missing callback, goes on to QWidget::keyPressEvent. Gaining or losing focus calls update(), so paintEvent can draw a dotted rounded outline around kButton while the widget has focus. The caller still needs to set onActivate to whatever onClick does. A test should Tab to the picture, press Space and Enter, and check that the add-files action fires.